The menu commands for copying, selecting everything and printing the active window call the window's own methods directly. "Zwischenablage" builds its window by naming the concrete form class. Data checking likewise gets no say in how windows are made. A feature that wants to change what these commands do for one kind of window, or how such a window is built, has no way to take part. Menu commands should go through whatever each window kind has set up for itself, falling back to the window's own behaviour.

Right now KopierenItemClick, AllesAuswaehlenItemClick and FensterDruckenItemClick take the active TKindFenster and call Kopieren, AllesAuswaehlen or FensterDrucken on it directly. ZwischenablageItemClick does `new TZwischenForm(schule, &palette_.Fenster())` itself. So this menu file depends on a concrete form, and it decides on the window's behaviour without consulting any per-kind registration. The palette now exposes a kind registry through FensterArten(). I'll route each command through FuehreAus with the matching TFensterBefehl. When a kind has not set a command, the registry falls back to the window's own method, so the default behaviour stays the same. The clipboard window I'll get from Baue(FensterArt::Zwischen). Baue returns nullptr when nothing is registered for that kind, so I only call Oeffne on a non-null result. The beep in the Kopieren path when no window is active stays as it is.

I could instead keep the virtual calls and let forms override them. That still forces the menu to know TZwischenForm, though, and it gives features no hook. DatenPruefen probably also opens windows, so it needs the registry passed in. Its signature has to gain that parameter, and its other callers still need a look. A test should use a window that counts its own calls and check that each command runs exactly once through the registry. It should also check that this holds whether features are installed in program order or in reverse.